When encoding, output is written to disk synchronously. The run fills a block, stops, writes it out, and only then starts the next block, so encoding and disk writes never overlap. The goal is for output to be written a block at a time while the next block is being filled. A failed write must still stop the run at whatever point it happens. It should report the output file's name and the system's reason, and it should leave no partial output file behind.

Today EncodeRun owns a platform::WriteBuffer. Flush asks it for the pending bytes and hands them to WriteOut, which calls m_output.Write synchronously. It then calls Drained to advance the offset. OpenOutput calls Restart, and FinishOutput simply flushes before committing. Every write therefore blocks the encoder. The plan is to replace WriteBuffer with an output stream that is bound to the output file when the file opens (Begin(m_output)). Its Flush hands off a block and reports any error it has picked up. Its Finish waits for outstanding writes and reports the last error before Commit.

Given that, WriteOut and the PendingSize/Pending/Drained dance belong inside the stream, not in EncodeRun. I'm dropping them rather than keeping a synchronous path beside the new one. Errors now surface late: a write started after one block can fail while the next block is being encoded. So both Flush and FinishOutput must check the stream's result, call m_output.Discard, and Fail with kCouldNotWrite. That way no file survives. The buffer is still sized from the piece count, begin line and kEndLines, so a piece is not split between writes. On the WriteBuffer side, Drained gives way to StartAt(offset), which the stream probably uses to restart at the right page alignment.

Tests should inject write failures at several byte budgets: zero, one, just under a block, mid-run, and near the end. For each, encode must end with ENOSPC, a message that starts with kCouldNotWrite and names the .uue file, nothing created, no log lines, and an empty folder. Decode should be checked the same way, since it probably shares the stream.